Report pictures that are written out as files have no way to carry their labels and status lines. The overlay text is drawn only through the driver, into a GL window. I want text printed onto a picture in memory, with the captured 8 × 13 font, that gives exactly the pixels the driver would draw with that font over the same picture. That has to hold wherever the text starts: inside, on or across any edge, or off the picture entirely. Without this, a saved picture and what the panel shows on screen would disagree.

Today the overlay text reaches the screen only one way. `draw_text` is called with either GLUT or `OverlayFont::captured`, and in both cases the driver rasterizes the bitmaps. The existing `OverlayFontDrawsAsGlutsBitmapFont` test ties the captured copy to GLUT's own font. That makes the captured glyphs a trustworthy reference. It says nothing about text that is composited without a driver. The report's pictures are probably written from CPU images, so their labels have to be printed on the CPU. They are only worth having if they agree with the driver pixel for pixel.

The hard part is clipping, because the driver's rule is not a plain pixel clip. A bitmap drawn from a raster position inside the viewport is cut at the viewport's edges. A raster position outside the viewport is invalid, and then nothing of the text is drawn at all, even the part that would land inside. So text starting one pixel left of the picture, half left of it, exactly at the right edge, or one pixel above or below it must leave the picture untouched. Text starting inside and running across the right, top or bottom edge shows its visible part. The baseline sitting on the top row or on the bottom edge are boundary cases I want named, because an off-by-one in the y mapping shows up exactly there. The CPU printer has to follow this same rule. I will let the tests fix where the start is valid rather than argue it from the spec.

For the reference I use the driver itself rather than a hand-written expected image. The helper draws the picture into the lower left of the back buffer with `glDrawPixels` at raster position (-1, -1), under identity matrices and with depth testing off. It then draws the texts in white with the captured font through `draw_text`, in a viewport of the picture's size, and reads that area back. An odd width such as 45 means the rows are not 4-byte aligned. That is why the unpack alignment is set to 1 around the upload; otherwise the reference itself would be skewed. I use two sizes, 45 × 31 and 96 × 50, so that edge positions computed from w and h are not tuned to one size. The test string "Agj|_" has ascenders, descenders and a full-height bar, so each edge case really cuts glyph rows. Each placement checks two things: the printed picture matches the driver's, and the printed picture differs from the original exactly when the text is expected to show.

A second driver test prints every character code from 1 to 255 in four lines, 63 in the first and 64 in each of the others, over a 512 × 64 picture, all in one call. This catches a wrong glyph index, a wrong advance, or several lines interfering with one another.

Without a driver, the report output tests can pin the cutting more tightly. Text across a small picture's edges must print the same pixels as the matching crop of a larger picture with the text moved by the crop's offset. The crops go down to a single pixel. Running under the sanitizers, any write outside the smaller image is caught. Empty text lists, empty strings, and pictures with zero width or height must come back unchanged.

The captured font header is generated into the app directory today. The CPU printer lives with the report output code and needs the font data, so the header probably moves to the image directory. The generator's comment, the overlay text header's comment and the include in the drawing code then need to point at the new place. I still need to check the build for anything else that includes the old path.